The solver's integer work arrays, such as the column numbers, row starts, boundary codes and free-node list, have their width written out as a fixed 32-bit integer in every routine that touches them. This covers the conjugate-gradient solve, discharge, assembly, plotting, column setup and the mesh and solution array structs. Changing that width, for example to try larger meshes, means editing dozens of signatures and locals by hand and risking a mismatch between them. I want the integer element type of these arrays chosen in one place and used consistently, with solver results unchanged.

In this file, SOLVCG receives ISP, MAXA, KODE and IFREE as spans of std::int32_t. It takes raw std::int32_t pointers from them and passes those to the templated row_products. Every local that holds a node number, a storage position or a column number, apart from the set-up loop's counter i, is also declared std::int32_t. That includes k0, k1, k and c in the set-up loop, and i in the row sweep, the head update and the new search direction. The width is therefore stated about twenty times here, and again in DISCHG, find_column, ADDSK, ADRSK, ISORT, WRPLT and the MeshArrays and SolutionArrays structs.

The problem is not that 32 bits is wrong today. The choice is scattered, so it cannot be changed or checked in one place. The element type of a Span1 and the pointer type taken from its data() must agree exactly. If one struct member were widened alone, every routine taking that span by reference would stop compiling, or would need casts. The fix is one project-wide alias for the integer element type, used for every one of these arrays and for the locals that hold their entries.

I could template the solver routines on the integer type, as row_products is already templated on Checked. That would spread template parameters through interfaces that are otherwise plain functions, for a choice the whole program makes once. Hard-switching everything to std::int64_t is the other obvious option. It would double the storage of ISP, which has NWK entries, and of MAXA, and it probably changes the layout of the database record that ADRSK writes and reads back. An alias keeps the current width as the default and leaves widening as a separate, deliberate step.

Some things stay as they are. NUMNP, ITMAXCG, NF and the loop counter f remain int. The totals such as NWK and find_column's return value are already std::int64_t and stay that way. The comparisons c < 1 and c > NUMNP mix the alias with int, which is fine as long as the alias is a signed type, so I will define it signed. Expressions like ifree[f] - 1 and maxa[i + 1] - 1 keep their meaning. Using the alias as a subscript into the double arrays needs no change. If the alias is later made wider than int, the loop bounds in int over NUMNP still work. Storage positions already pass through std::int64_t in find_column.

The alias has to replace std::int32_t together in every file that shares these arrays, or the references will not bind. That covers the struct members, the DISCHG, ADDSK, find_column, ADRSK, ISORT and WRPLT signatures, and their locals. I still need to look at the database read and write in ADRSK and the plot output. If they write raw array bytes, the file format is tied to the alias's width, and that should be noted beside the definition.

For testing, the build should succeed with no new casts. A reference problem solved by SOLVCG should give the same heads, iteration count and discharges as before, since the width does not change now. A useful extra check is a static assertion that the alias is a signed integer type. A database written and read back through ADRSK should also round-trip without the column range stop.